The band stage runs its four biquad sections one after another over each stereo buffer. Each section is a serial recurrence, so the CPU waits on each one's latency in turn. The stage should run faster while producing bit-identical samples and filter state.

Today EffectChain loops over bands and calls BandSection::Process on each. That goes through ProcessSectionStereo, one section at a time. Within a section every output depends on the one before it, so the pipeline stalls. If two sections are interleaved frame by frame, with the first section's output on each channel fed into the second, four independent recurrences share the latency. Every value is still computed exactly as four separate ProcessSection calls would compute it. I'd rather put a pair entry point on BandSection than fuse all four bands in one call. Pairs map directly onto the chain's two pairs and also onto the cut-filter chain's sections.

For mono (buf1 null) or aliased buffers, the pair path must fall back to a.Process then b.Process, as the stereo kernel assumes distinct channels. A test should compare ProcessPair against four separate ProcessSection runs on odd and even lengths, including 1 and ones not divisible by the unroll. It should check both the samples and the memcmp of every state.